When a unit listed in a file's uses clause fails to parse, nothing tells the user about it. Completion for that unit's symbols just goes missing, with no hint why. The status line should name the failing used unit along with its file, the position of the error, and the reason. It should say this once and not repeat it each time the parse timer fires, so the status line stays readable.

Today the completion glue's parse timer handler, ParseTimerTimer, writes the main file's own result to the status line, such as "Success Time : …". Once the background thread load has finished its tasks, a used unit that the parser rejected leaves no visible trace there. The thread load probably records the failure per unit already, and what is missing is surfacing it. The failure should be appended after the main result, in the form " | Used unit Name: File.pas [line, col…] reason". That keeps the main file's status first and still explains why symbols from the unit are absent. The error could go into a separate message log instead, but the status line is where the user already looks after a parse.

Reporting must be one-shot. ParseTimerTimer runs again and again, so the glue needs to remember which unit failures it has already told, probably keyed by unit and error. It should reset that memory when the failure changes or goes away. The test builds a broken unit GlueBroken with "var X: ;" on line 3 and a main unit that uses it. It waits for ThreadLoad().Tasks() to drain, then fires the timer and checks that the status starts with "Success Time : " and contains the " | Used unit GlueBroken: GlueBroken.pas [3, " text. It fires the timer a second time and checks that the text appears exactly once.